A database statement issued by a flow (sqlopen or sqlexec) runs right inside the scan pass. If one statement waits on a lock, a slow query or a distant server, every channel stalls until it returns: calls on other lines stop advancing, and timeouts and hangups go unhandled. I want such a statement to hold up only the channel that issued it, with the other channels carrying on. Each channel's statements must still run in order and give the same results and log lines as today. The call simulation, whose passes take no real time, should keep running statements immediately.

Today ChannelDatabases::open closes the channel's Recordset and calls Recordset::Open, which runs db_.query synchronously. execute calls db_.execute directly and does not even take a channel. Both return bool, and execDatabase writes 1 or 0 into the result register on the same pass. So the scan thread is the one waiting on the server, and everything behind it waits too. The cause is simply that the statement runs on the pass.

My plan is to move the two calls that actually reach the database onto one DbWorker thread: a FIFO queue with a mutex and condition variable, running one job at a time. I prefer one worker over a thread per channel or a pool because there is one shared Database connection. Serialising its use on one thread avoids any question of concurrent use. The interface changes from bool to a three-way DbStatus: kDone, kFailed or kPending. On kPending, execDatabase sets run.waiting and returns, so the same instruction runs again on later passes until the result is back. Each channel keeps at most one Job in flight in jobs_[c]. When a later call finds the job done (done is an atomic with release/acquire ordering), it takes the job, and finish either reports the failure or hands the rows to a new Recordset::Take. Recordset::Open is then rewritten on top of Take. Without a worker, run executes the body at once and finishes in the same call, which is the inline mode the simulation needs through setDatabaseInline.

There are several edge cases. On resume, the SQL passed in is ignored, because the job already carries its own. For a query, the record set is closed when the job starts, so a failed or pending open never leaves the old rows readable. The sqlexec log line must be written only on the first run, so execDatabase checks inFlight before logging. When a call ends, resetChannel calls forget. That drops the pending result so the next call on the channel starts clean, while the statement itself still finishes on the worker. The job is a shared_ptr, so the worker's copy stays valid.

Other parts have to change too. The lambda captures this, so the worker must be stopped before the ChannelDatabases it points into. In Runtime, dbWorker_ is declared after channelDbs_ and db_ so that it is destroyed first, and start() resets it before channelDbs_. The destructor lets the running job finish and drops the ones not yet started. The ChannelDatabase interface in the interpreter needs the DbStatus type, the channel argument on execute, and inFlight. Any other implementers or callers of it probably need a look.

A test should pin down the following:
- With a worker, open returns kPending, and after drain it returns kDone with the rows readable.
- A failing statement reports its failure lines only on the resuming pass.
- The sqlexec line is logged once.
- Statements on the same channel keep their order.
- Inline mode answers immediately.
- After forget, a new statement on the channel runs fresh and does not pick up the stale result.